Importing a video copies the movie file into the gallery in one blocking step. For a large movie the window freezes with no sign of progress, and there is no way to stop it. Big imports should show their progress and be stoppable. A stopped copy should leave no half-written file and no new video, and the import window should stay open so the user can try again. Quitting while such a copy runs must wait, just as it already waits for a large deletion, so the saved gallery never names files that are still changing.

Today, MainController::carryOutDeletion handles a large trash move inline. It builds a window-modal QProgressDialog and starts a QThread that runs GalleryTrash::carryOut with a stop flag and a done counter. It spins a QEventLoop until the thread finishes, and a 50 ms QTimer copies the counter into the dialog. While this runs it sets m_deleting, and deleteNode, deleteItems and closeEvent all check that member. The import window's video copy needs exactly this machinery, but it lives inside MainController, and the guard is a member of that one object.

So I am pulling the machinery out into a storage-level BackgroundTask helper. It takes a parent widget, a title, a label, the text shown once the user presses Stop, a total, and a job that receives the stop flag and a progress counter. It also exposes a static isRunning(). The guard has to be process-wide. If it stayed a member, MainController::closeEvent could not know that an ImportVideoController copy was in progress. Copying the event-loop block into the import controller would also work, but then two guards would drift apart, and quitting would not see the copy.

The counter type becomes std::atomic<qint64>, because a copy counts bytes, and a movie larger than 2 GB would overflow an int. That means GalleryTrash::carryOut changes its done parameter to match. Deletion keeps counting files against the same wider type. Its behaviour below kFilesInBackground stays synchronous and unchanged. The "Putting the files back…" label is now passed into the helper, instead of being set in a canceled handler here. In deleteNode and deleteItems, the early return on m_deleting becomes a check of BackgroundTask::isRunning(). closeEvent makes the same swap, and its comment now mentions copies too. The m_deleting member probably needs removing from the header. The QProgressDialog, QThread, QTimer and QEventLoop includes go from this file.

On the import side, clickedImport copies through a chunked copyFileInPieces that honours stop and done. Files under 32 MB copy directly. Larger ones go through the helper, with the file's size as the total. A Stopped result returns early and leaves the window open. A Failed result reports the reason string through `why`. One edge case is that a stopped or failed copy must remove its partial target. I need to check that copyFileInPieces does this. The owner-write permission fix-up that followed QFile::copy probably moves into the copy routine as well.

The tests should cover both paths. The first is a chunked copy of several pieces plus a remainder, which must come out byte-identical. The second is a GUI test on a padded real FLV of more than 32 MB. It uses a per-piece testing delay so that Stop lands mid-copy. After Stop, the album must be empty, the img folder unchanged, and the window still visible. A second run left to finish must add the stream at full size and the thumbnail, then close the window.